The options dialog exposes all its child widgets as public members: the language box, the design-file radio buttons and code-page box, the labels, and OK and Cancel. Tests and other code reach into them directly, which ties them to the dialog's internals. The widgets should become internal to the dialog, with tests finding them by object name. The same is wanted for the element-properties and data-source windows.

Today TOptionsForm declares gbLanguage, lLanguage, cbLanguages, gbDesignFiles, rbUtf8DesignFiles, rbWindowsDesignFiles, lDesignCodePage, cbDesignCodePage, lMyPatterns, bOK and bCancel in its public section. The options tests use them directly, for example dialog->cbLanguages and dialog->bOK->click(). I want to move these pointers into the private section after languageIndex_ and patternsDir_, keeping their comments. I'll leave any public accessors out, because the widgets already carry object names. The tests can look them up with a small Child<T>(dialog, "name") helper. FormShow can set its captions through ApplyCaptions keyed by those same names instead of calling setText one widget at a time. The empty name stands for the window title.

This only works if every widget's objectName matches its member name exactly, so I need to check that where the widgets are built. If a lookup returns null, the test crashes rather than failing cleanly, and the helper probably ought to assert. The tests should still pin down the same behaviour: the languages offered and which one is preselected, that Cancel stores nothing, the patterns folder written back with a trailing separator, and the design-file choice being kept. The element-properties and data-source windows get the same treatment. The element window gains a protected ValueLabel() because derived windows place that label themselves.